The data tests have no check that a server address, as it appears in a message or the log, hides its password. A password can sit in the user part of the address, and it may itself contain ':' or '@'. It can also appear as a password= query parameter. Both places must come out masked, and the rest of the address must stay readable. The tests that expect a run-time error also catch it by hand, and some of them cannot tell when no error occurred at all. Those checks should state plainly that an error is required. The test program should also start the same way the other suites now do.

Messages such as "no se puede abrir la base de datos %1" already pass the source through ConnectionString::masked, but nothing in this suite pins down what masking means for a server address. I want one case that covers the awkward forms together: postgresql://ana:s3:c@r@db:5432/libro?sslmode=require&password=x. Here the password holds both a colon and an '@', so masking has to split the user part at the first ':' and end it at the last '@' before the host. The query part carries a second password= that must also become ***. The user name, host, port, database and sslmode must survive unchanged. If either half of the mask is wrong, the expected string shows exactly which one.

The tests that expect a refusal currently wrap the call in try/catch and copy the description into a local QString. In the read-only/newer-layout check, the kind comparison sits inside the catch. If addAccount were ever accepted, the kind would never be checked, and the only failure would be an empty reason compared with refusal. That is indirect, and it says nothing about why it failed. I will use an errorOf helper that returns the caught RuntimeError, if any. I then QVERIFY that one came before comparing description() and kind(). The kind expectation stays the same: NewerLayout when version > Schema::kVersion, otherwise ReadOnly. The lock-wait test only needs the text, so errorDescriptionOf fits there. The existing checks that at least 4000 ms passed and that the reason contains "bloqueada" stay as they are. The uncommitted-batch case throws deliberately and only needs the throw swallowed, so errorOf with the result ignored replaces the empty catch. The later check that the account count is still 1 confirms that nothing was written. errorNumberOf is already used here, so all four forms now share one shape.

The last change swaps QTEST_GUILESS_MAIN for LEDGORA_TEST_GUILESS_MAIN, matching the other suites moving to their own LEDGORA_TEST_* entry points. The macro probably comes from a shared guarded-test header that catches anything escaping a test function. I still need to check that this file picks up that header, directly or through the fixture header it already includes.

I am not changing the masking code from this file. The new test may fail until ConnectionString::masked handles a password containing '@' and ':' and a password query parameter. That failure is the point of the test, so I should confirm the implementation against it rather than bend the expected string.